Our native function objects don't behave like Python functions in two ways that tools notice. typing.get_type_hints() can't resolve their string annotations properly, because the functions expose no namespace to evaluate them in, so names defined in the owning module probably fail to resolve. Also, after `del f.__annotations__`, or after setting it to None, reading it gives back the declared annotations again, where a Python function gives a new empty dict. Both should match plain Python functions so that introspection and typing tools treat these functions like ordinary ones.

Today `function_annotations` builds the annotations dict lazily. When `fn.annotations` is null it walks `fn.spec->params` and `return_annotation`, builds a dict of annotation strings, caches it, and returns it. Null therefore means two things: "never built yet" and "deleted". The header comment on the struct field says "made on first use", and the setter probably stores nullptr on delete and on None. So after a delete the next read quietly rebuilds the declared strings. A Python function instead gives a fresh empty dict there. The getset table also has no `__globals__`, so `typing.get_type_hints()` has no module namespace to evaluate the strings in.

To get rid of the double meaning, I build the annotations when the function is created. I move the dict-building loop into a standalone helper, `spec_annotations(spec, nparams)`, and call it from `make_function` right after the parameter loop. If it fails, `make_function` returns an empty Ref. After that, null means only "deleted or set to None", and `function_annotations` only has to create an empty dict in that case and keep it. I also considered keeping the lazy build and adding a separate "deleted" flag to `Function`. That adds state that every path has to keep consistent. Eager building costs one small dict per function, which is cheap. The header comments on the field and on `function_annotations` need rewording to match.

For `__globals__` I add a read-only getter that returns the dict of `as_function(self)->module` with a new reference, since `PyModule_GetDict` hands back a borrowed one. This relies on `module` always being a real module object. I still need to check that in `make_function`'s callers, because `PyModule_GetDict` on anything else fails. The attribute has no setter, which matches Python, where `__globals__` is read-only.

There are a few edge cases. If building the annotations fails inside `make_function`, the half-built object is dropped through `self`. The dealloc path must therefore handle a null `annotations` and whatever else is still unset at that point. It probably already does, but it needs a look. Assigning a user dict to `__annotations__` must still replace the declared strings and stay in place, and `__signature__` goes through `function_signature`. I should check that it reads the annotations through `function_annotations` and not through the spec. If it does, it will reflect a delete consistently.

Tests should pin these behaviours down:
- `f.__globals__` is exactly the defining module's `__dict__`, and assigning to it raises.
- `typing.get_type_hints(f)` resolves annotations that name something defined in the module.
- A fresh function's `__annotations__` holds the declared strings, including "return".
- After `del f.__annotations__`, and separately after setting it to None, reading gives an empty dict, and that same dict object is returned on later reads.
- An assigned dict is returned as is.